Several parameterized UI test suites each hard-code the same two phone screen sizes, 375x667 and 320x480, along with their own copy of a lambda that names each test by its size. Adding or changing a screen size means editing every suite. I want one shared list of screen sizes and one shared naming scheme, so that every size-sensitive test runs the same screens under consistent names.

In this file, AmountsTest is instantiated over ::testing::Values(QSize(375, 667), QSize(320, 480)), and an inline lambda names each case widthxheight. Other suites repeat the same pattern: the home placeholder tests, the wallet amounts test, and a file with its own kSizes and sizeName helpers. The list-placeholder suite combines a case index with the sizes and uses its own caseName to join the case name and the size. Nothing keeps these copies in step, so they can drift apart. I will add a shared support header, PhoneScreens.h. It provides phoneScreens(), which returns the generator, and ScreenName, a functor that gives the widthxheight name. It also provides CaseAndScreenName, templated on the cases accessor, for the tuple-parameter suite.

I prefer functors over free functions, though a free function such as sizeName can also be passed straight to INSTANTIATE_TEST_SUITE_P. The generated test names have to stay exactly as they are now, for example 375x667 and 320x480, with the case name joined by an underscore in the tuple form. Keeping them the same leaves filters and history intact. The quick check is that --gtest_list_tests prints the same names before and after.